The clock's program tests do not yet cover clock faces that go past the SVG library's limits: a single tag of 10 MB, such as a huge embedded image, or elements nested more than 256 levels deep. Such a face should be refused when it is loaded. The program should log why, with the library's own parse error, exit cleanly with status 0 and never draw a first frame. Pinning this down matters because oversized or hostile face files should fail up front, not part-way through drawing.

The test file already checks the picture, the overrides, stored settings, the inputs that end the program, the preview and the message screen without a GPU, and it ends with a case for clock files that cannot be shown. Nothing yet targets the SVG library's own hard limits. As I understand the library, it refuses a tag of 10 MB and more than 256 levels of nesting, and it reports these as an "XML parse error". What I want pinned down is that this refusal surfaces at load, through "Renderer creation failed: Failed to load SVG:", and that no frame is drawn before it.

I will write one test that runs two cases. The first is an image element whose data URI holds ten million 'A' characters, so the tag goes past the limit. The second wraps a rect in 256 g elements inside the svg root, which puts the rect at depth 257. For each case I write face.svg under root_, start the program with that file, and expect exit 0 within 60 seconds. I read the log and look for the refusal message. Then, starting from where that message sits, I look for the case's own reason. For nesting that reason is "Excessive depth in document: 256". For the huge tag I leave the reason empty, because the library's wording there is not something I want to tie the test to. I also assert that kFirstFrame never appears. SCOPED_TRACE names which limit failed.

The generous timeout covers parsing a 10 MB string. The file comment at the top of the test file should also mention the clock files the program cannot show.